When it exports a data set, the library writes the values' text through a fixed 4 MB block. The memory check made before starting the helper does not count that block. It counts only the library's copy of the values. So an export that fits by a few megabytes can pass the check and then run out of memory. The up-front need for a values export should include that block, so that a request that cannot fit is refused before the helper starts.

Today both ProbeFile and the helper's main count AnswerCopyBytes(request) as the library's share of the whole need. For ReadValues that is the value count times sizeof(float), and it is 0 for other tasks. The export also takes FreeFormatBlockSize (from base/RunTimeUnits.h) for its text block, and that block is taken whole once written. Nothing counts it. I want one function that names everything the library takes for the request, so I am renaming it to LibraryBytes rather than adding a second call that both callers would have to remember. It adds the block to the values' size with __builtin_add_overflow and saturates to the size_t maximum on overflow, so a huge declared size still reads as "does not fit" and never wraps. Other tasks stay at 0.

The probe and the helper's main switch to LibraryBytes. The comments in the header and at both call sites should describe what the host takes, not only its copy. In this test file, the case where an export's copy here does not fit now expects bytesNeeded to be 400'000'000 plus FreeFormatBlockSize, and the file needs to include RunTimeUnits.h. Elsewhere, the expected megabyte figures in the export tests go up by 4, from 382 to 386 and from 20481 to 20485. The tests should pin down that exact sum, so that the block cannot silently drop out of the count again.